The overviews of issued invoices and issued credit notes each carry their own copy of the same overview behaviour. That covers the keys for new, edit, search, print and preview, payments, supplementary data and header repair, plus the edit-right checks, the search orders and the menu bar. The copies can drift apart, and every fix has to be made twice. I want both overviews to share one implementation of the common behaviour. Each should state only what is specific to it. Keys, rights, search, printing and menus must keep working as they do today.

Today `TFakturyPrehled` does all of its work in its own constructor and member functions. It calls `setTable("FAK", ...)` ordered by `HLA_DO1`, fetches every row and selects the last invoice. It wires F2 to `newInvoice` (enabled only with right "008"), F4 to `openInvoice`, F5 to a `TFakHle` search, F8 and Shift+F8 to print and preview, F9 to `Platby`, F11 to `TFakDoplForm`, Ctrl+F12 to `OpravaHlavicky` with `kDokladFaktura`, and Escape to reject. It also builds a menu bar with "Menu", "Sestavy" and "Konec". `updateRights` enables the change button from `canEditInvoice` on `HLA_DAT`. `searchBy` maps the four choices onto the `kOrders` table. It normalises the key, using `invoiceNumberSearchKey` for the number and upper case for the name. It then seeks, falling back to `goLast`. The credit-note header declares the same members (`newCreditNote`, `openCreditNote`, `print`, `searchBy`, `updateRights`, `new_`, `change_`), so that class is probably a near copy.

The difference between the two overviews is mostly data plus a few callables. These are the document kind, the title, the object name, the height kind, how to construct the editor, how to print, which search dialog to run and which supplementary form to run. So I am moving the common flow into a `DocumentOverview` base. It takes a descriptor: `invoiceKind()`, the title, "TFakturyPrehled", height kind 1, a factory that wraps `TDokladFaktura` as a `DocumentEditor`, `printInvoice`, `execSearch<TFakHle>` and `execAccepted<TFakDoplForm>`. I considered virtual hooks in a base class, but each subclass would still need a method per hook. That brings back much of the duplication. Plain descriptor values keep the subclass constructor short.

Some logic has to land in the shared class or in the kind, and I must check that it does. That includes the search orders and key normalisation per choice, the edit-right check by date, and `finishPrintedInvoice` after a successful print. It also includes the header-repair document type, the payments list, and the initial positioning on the last record. `showPayments` leaves this file and its declaration leaves the header. I need to find every caller and point it at wherever the function now lives. The public `newButton`, `changeButton`, `newInvoice`, `openInvoice`, `print`, `Platby` and `searchBy` also disappear. Any callers or tests using them need the base's equivalents. `currentNumber` is still used here for the commission list, so the base has to provide it.

Only invoice-specific things stay in this class. One is the `InvoiceRowDelegate`, now attached through `model()`. Another is Shift+F11 with the "Dělení provize" list over `DPR`. The last is the "Sestavy" menu with its two disabled report entries. That menu now goes into `menus()` ahead of `quitAction()`, so it still sits before "Konec" as it does today.

Several behaviours must survive the move. Empty numbers are guarded in edit, print, payments, supplementary data and repair. A `StoreError` on opening is reported through `data().user().message`. On opening, the editor only runs when `loaded()` is true. After a new document the overview reloads on the number read from the editor header. The grid reloads after edit, print, repair and an accepted supplementary form. An out-of-range search choice does nothing. A seek with no match goes to the last record. Rights are re-evaluated on `currentRowChanged`.

Tests should pin down several things for both overviews. F2 follows right "008", and F4 follows the date-based edit right of the selected row. Each search choice lands on the expected record, and a key past the end lands on the last one. Print marks the invoice as finished only when printing succeeds. The overview opens on the last record. Shift+F11 and "Sestavy" exist only on the invoice overview, with "Sestavy" placed before the quit action.